The exact sum has three arrangements: element operations, the deposit cache and bins. The cache path for short sums (addCached) is a third way of writing the same deposits. It needs its own flushing and countdown handling, and its own tests, with no separate guarantee in return. Short sums should be added element by element instead. That leaves two arrangements to keep bit-identical: the reference element operations and the bins for long arrays. Results must not change.

Today add sends arrays of at least kBinnedSumMinLength to addBinned when a workspace exists. Everything else goes to addCached, which batches deposits through a DepositCache up to acc.addsLeft, flushes, and repeats. I am dropping addCached and routing the fallback to addEach, the reference arrangement that deposits in order and normalises when the countdown runs out. The other option would be to keep addCached and keep testing it. But the cache buys registers for runs in one binade of data, and it means one more path whose side words, and whose flush-before-carry ordering, must match the element operations for every mix of NaNs and infinities. The DepositCache struct itself stays, and its comment now speaks of products of one binade, so it probably still serves the dot path. I need to check that nothing else calls addCached.

In this test file the cachedSum helper goes, and so does its check in expectEveryPath. That leaves element operations, superSum and bins, all compared bit for bit with the expected value. The header comment should now speak of two arrangements (element operations and bins), and the comment on SpecialValuesAgreeWithElementOperations only of the bins' rescans. The switching-length tests elsewhere still need to cover 2047 and 2048 and a long run of kMax / 4096. That pins down that the countdown in addEach carries correctly when short and long sums share one magnitude.